The struct that holds one --split line is called SplitSpec. That name reads like a format description, not a parsed category-and-amount entry, and it leads to loop variables named "spec" in the save code. Rename it so that the code that parses, sums and applies split lines reads plainly.

Right now the header declares SplitSpec, which holds a category and an amount. Its comment already calls it "One --split line". splitProblem fills one from text of the form "CATEGORY=AMOUNT" or "@ACCOUNT=AMOUNT". splitTotal adds up a vector of them and returns nullopt on overflow. EntryValues keeps them in splits. In the save code, newLine and linesFor take them as "spec" and "specs", which sounds like a schema. I'll rename the type to SplitEntry, since each one is an entry the user gave. The fields, parsing, overflow check and matching against stored lines all stay as they are.

Every use has to change together. That means the header struct, EntryValues::splits, both signatures of splitTotal, splitProblem in this file, and newLine and linesFor in the save code. There, I'll rename the parameters to "given" and "entries" so they don't echo the old name. Other users of the type probably exist, so I'll search the project for SplitSpec before building. Nothing observable changes. The existing tests on split parsing, splitTotal overflow, and reuse of stored lines in linesFor should still pass as they are.